The program object hands out the server list directly, alongside everything else it owns. The update engine also still has to be handed a tray view, even in tests that never judge the tray. The wanted outcome is one session that owns the engine's collaborators, including the server list. Callers, tests included, should reach the servers through that session so ownership is clear.

Today this UI test changes and checks the server list through program_->servers(). It calls setAddress while clicking a row in lstServers, and it checks count() and entry(2) after the add button is clicked. The engine fixture elsewhere builds UpdateEngine with a TrayView argument. Because of that it has to define a do-nothing SilentTray just to fill that slot. So the tray is wired into the engine itself rather than living at the program level. The server list is probably being moved under a session object that the program owns. That leaves servers() on the program either gone or only forwarding.

I route every use in this test through program_->session().servers() rather than keeping a forwarding accessor on the program. A forwarding accessor would blur who owns the list. The behaviour the test checks stays the same. Clicking a row twice still shows 127.0.0.1 and the second server's port even after the list changes underneath. Adding an entry still yields three servers, with entry 2 being example.org / 123. The engine fixture drops its tray and passes the rest without it. Other callers of servers() still need a look.